The peer connection's stats report a count of data channels opened, but for transport-side channels it only counts those currently listed, so channels that opened and later closed may drop out. There is also no count of closed channels. We want accurate cumulative opened and closed counts in the stats.

Today GetStats builds the peer-connection stats by counting every channel that is not in kConnecting. It does this first over the peer connection's own channels and then, if pc.transport_ exists, over pc.transport_->data_channels(). That second loop is a snapshot of whatever the transport holds right now. If a channel that opened is later closed and probably removed from that list, it silently stops counting toward dataChannelsOpened. Nothing in the snapshot can say how many channels have closed, so a closed count cannot be derived from it at all.

So I want the transport to keep running totals, bumping one when a channel opens and one when it closes. GetStats then adds those totals instead of iterating. The first loop over the peer connection's own channels stays as is. The closed count starts at zero when there is no transport and is published alongside the opened one. I still need to check in the transport whether a channel that closes before ever opening should count as closed. I also need to make sure reading the totals from the stats path is consistent with the loop thread that updates them.

A test should open a channel, close it, and then confirm the stats still report it as opened and also report one closed.